A game download that ends in an exception leaves the download slot claimed for good. After that, every later download is refused as "already running", a close keeps sending the window to the tray, and the launcher's self-update keeps waiting. The same risk applies to any operation that claims a cancel slot and leaves by any path other than the one that releases it. I want a slot to be free again however its operation ends, whether by return, failure or exception. The captcha cancel, which is renewed on each registration and never held, should stop sharing the slot's semantics.

Today a CancelSlot holds a shared_ptr<CancelWatch> under a lock. `claim()` fills the empty slot and returns the watch, or nullptr when one is already held or `may_start` refuses. `release()` sets it back to nullptr, and `renew()` replaces it unconditionally. The running operation is trusted to call `release()` on its way out. An exception, or an early return nobody thought about, skips that call and leaves the slot stuck. One visible result is that `running()` stays true and every later start is refused.

The fix is to make the hold an RAII object. `claim()` returns a move-only `CancelSlot::Claim` that empties the slot in its destructor. It also keeps an explicit `release()` for callers who want to free the slot early. Marking the class and the functions `[[nodiscard]]` matters: a discarded claim would free the slot immediately, so code that only claims and never keeps the result needs a warning. The probe build's `(void)app.game_download_slot.claim()` is such a case, so it has to store the claim in a local that lives as long as the app. Tests that used `slot.release()` have to keep their claim and release it, and a test that needs to release from inside a lambda can hold the claim through a shared_ptr.

There are a few edge cases. Release compares the held watch with its own and only clears on a match, so a stale claim never empties a slot that someone else now holds. After release the claim still keeps its watch, so `first->cancelled()` stays true: a cancel the operation saw must not vanish. `operator bool` reports whether the slot was given, which keeps existing `if (!claim)` checks working. `watch()` exposes the shared_ptr so callers can compare it with the slot's current watch. Move assignment releases what it held first, and self-move does nothing. The claim keeps a raw pointer to the slot, which is acceptable because the slot outlives its operations.

`renew()` does not fit this model. It is used by the captcha, which never refuses and whose cancel must persist until the next registration starts. The simplest move is to give that a separate type, RenewableCancel, built on a locked `std::stop_source`. It offers `renew`, `cancel`, `cancelled` and `token`, and CaptchaState switches to it. Cancel copies the source and requests stop outside the lock, for the same reason the slot does: stop callbacks may re-enter. I could keep `renew` on CancelSlot instead, but a renew there would overwrite a claim's watch and make that claim's release a no-op, which muddies both types.

Call sites that used `claim()`, `release()` or `renew()` on a slot need a look, probably the launch and game download commands. Each one should keep the claim in scope for the whole operation and drop its manual release. The comment on CancelSlot should no longer list the captcha.

The tests should pin down four things. A slot is free again after a scope ends by return and by exception. A download whose retry sleep throws leaves both the download slot and the launcher update gate free, and a following download succeeds. A second download is still refused, with the slot's watch equal to the first claim's. Releasing still leaves a seen cancel visible through the claim.